Writing a large reflection table to standard output copies each block of rows several times. Rows go through a stack buffer, then a per-thread chunk string, then the output buffer, and then stdio's own buffer. The output should carry ready-made blocks of rows straight to the stream, without extra copies and without the held buffer ever growing.

Today Output offers Text(), Expect(), FlushIfLarge() and Flush(). A caller appends to the string and writes it out once it passes FLUSH_THRESHOLD. For the reflection table, a finished chunk was appended after FlushIfLarge(), so the buffer could hold the threshold plus a whole chunk. Each chunk was therefore copied into text_ before reaching fwrite. I want Output to take a block directly, with a contract matching "add to Text(), then FlushIfLarge()". With no stream, or when the held text plus the block stays below the threshold and the block is under half of it, the block is just appended. Otherwise the held text is written, text_ is cleared, the block is written straight from the caller's memory, and the stream is flushed. Any short fwrite or failed fflush sets failed_. Empty pieces are skipped.

Around this, chunks become views into a reusable thread-local char buffer, and stdout is set unbuffered so stdio does not copy again. Tests should pin down that the output order is unchanged, that small blocks are held, that large ones pass through, and that write failures are still reported by Flush().